The mesh generation benchmark's argument matrix is uneven. The 16, 32 and 64 sweep on the third argument runs at a fourth argument of 150, there is no 512-size case at 125, and the cases are listed in scattered order. Comparisons across the sweep are awkward. I want a consistent, ordered set of cases.

Today `BM_GenerateMesh` registers 512 and 1024 at {3, 0, 150}, then the third-argument sweep at 1024 in the order 16, 64, 32, all at 150. A lone 1024 case at 125 follows, then the 512 cases with a second argument of 2, 1 and 0. So only the 1024 size has a 125 baseline, and the sweep sits at 150. The sweep cannot be read against a 125 baseline at all. The order 16, 64, 32 also makes the output harder to scan.

I'll make 125 the main setting. Both sizes get a {3, 0, 125} case at the top, and the 150 pair stays for reference. The sweep moves to 125 and runs in ascending order 16, 32, 64, so each step lines up with the 1024 baseline at 125. I'm dropping the sweep at 150 rather than running both, to keep the benchmark runtime down. The trailing 512 cases and the `BM_BuildMesh` registration stay as they are. I'm also adding the missing blank line between `BM_GenerateMesh` and the `BM_BuildMesh` comment. This is benchmark configuration only, so no test needs to change.